Two gaps in the command line. First, every file is read and written as CP932, so someone who keeps their BASIC sources in UTF-8 has no way to say so. Every command that reads or writes a file should accept `--encoding` with `cp932` or `utf-8` (and `utf8`). CP932 stays the default.

Second, there is no way to clean up a program's text while leaving its line numbers exactly as they are. A new `tidy` command should do that. It should write to `-o` or in place with `-i`, and refuse numbering options, `--eol` and DATA files with clear messages.

Today the option parser knows eight commands that take a file: number, unnumber, sort, renumber, check, wire, send and receive. None of them has any notion of text encoding. `-i` is granted through `ByDocumentWriters<Command::None>`, so it belongs only to commands whose output is the whole document. Completion offers ten words at the start, the commands plus help, and nine after `help`. The tests pin all of this: `kCommandsWithFile`, the per-command help loop, and the completion counts.

The first need is encoding. Sources are assumed CP932, so a UTF-8 file is probably mangled on the way through. I want one `--encoding` option stored in `CliOptions` with a default of `TextEncoding::Cp932`, so nothing changes for existing users. Every file-handling command should accept it. The simplest rule is "every command but the listing one", which leaves out only `ports`. I'll call it `ByFileReaders`, not a hand-kept list.

The parser should take `cp932`, `utf-8` and also `utf8`, case-insensitively. `utf8` is what iconv and most tools accept. A bad value should fail with "invalid value 'sjis' for --encoding (cp932 or utf-8)", so the user sees both allowed words. Completion should offer only the two canonical spellings, `cp932` and `utf-8`. As with other valued options, the last occurrence wins. I want a test where `--encoding utf8 --encoding cp932` ends at Cp932, and one where `--encoding=UTF-8` in the equals form sets Utf8.

The second need is `tidy`. It writes the file's own text back, changed only where it must, and keeps the numbers as they are. It doesn't fit `Output::Document`. That would drag in `--numbers`, `--no-numbers` and the renumber options, which make no sense when numbers are preserved. So I'm adding `Output::Text`, described as FILE's own text, with `-o` and `-i`. `-i` then moves from `ByDocumentWriters<Command::None>` to a `ByReplacers` predicate: Document or Text output. That keeps it off Bytes and Received. `tidy` gets `.type = true`, so `--type` applies, and no numbering, serial or send flags.

For the edge cases, `tidy a --no-numbers` should fail with a message saying tidy keeps the line numbers as they are. `--number-start` and `--eol` should be rejected as belonging to another command ("not tidy"). A `.dat` file should be refused as a DATA file, since tidying presumably targets programs. These messages are produced outside the option table. The validation code and the help text for `tidy` still need a look, so they list exactly what its check accepts and reject `--eol` with that wording. Adding `Tidy` to the `Command` enum between `Renumber` and `Check` also shifts any ordering that relies on it, which is worth checking.

On the test side, `Tidy` goes into `kCommandsWithFile` and into the help loop. The help-versus-accepted test then gets an `--encoding utf-8` entry, so every command's help must mention `--encoding` exactly where the check accepts it. The completion counts rise to eleven and ten. A completion case for `tidy --encoding` should yield cp932 and utf-8. I'm also adding usage-error cases for each rejection above, including the `sjis` message. Finally, a positive parse of receive with `--encoding=UTF-8` confirms receive takes it too, even though it reads no FILE.